The shape element types have names that mislead. Points are stored as `Vertex`, connections as `Point3D`, and data values as `DatVal`. This makes the geometry code and its tests hard to read. The types should carry names that say what they are. The pick-after-frame test should then use the point type by its proper name.

Today `Object3D` holds `std::vector<Vertex> m_Points` and `std::vector<Point3D> m_Connections`. `m_ViewCenter` is a `Point3D` that stores X, Y and Z in connection fields. `m_SelectedPoint` is a `Vertex*`. Calling a connection `Point3D` while a point is a `Vertex` invites mistakes. I am renaming these to `Point`, `Connection` and `DataValue`. The header moves from including `shape/Observer.h` to `shape/ShapeElement.h`. I am doing a plain rename instead of adding aliases, so there is only one name to read. Every use has to follow: the picking code, drag grabbing, JSON export, the fuzz helpers, and the app and tree tests.

In this test, the expected selection pointer becomes a `Point*` taken from `m_Points`. The test still checks two things. The picked shape's `m_SelectedPoint` must equal the chosen point: index 1 when the car itself is picked, and index 0 for a part. The car's selection must follow the same pointer. The behaviour does not change, so the existing assertions are enough. They need to compile against the new name.